When a database has players but its clubs table (teams.cd9 or db131184.dbj) is missing or yields nothing, the load still goes on and quietly adds a single placeholder club. Every player is then left without a real club. The load should stop with a clear message instead. The placeholder club should stay only for databases that have no players at all.

Today step 1 reserves records and reads teams.cd9 or its binary twin. If db_teams comes back empty, it adds a default team and logs "Added extra team as can't exist with 0", whatever is in db_players. That fallback makes sense for an empty world, but with players present it hides a broken or missing clubs file. Step 0 already stops on an empty players table through stopLoad, so clubs should get the same treatment. I'll have loadStep1 return a bool. It returns false when db_teams is empty and db_players is not, before the placeholder branch runs. loadDatabase's case 1 then calls stopLoad("no club was read from teams.cd9 or db131184.dbj"). Putting the check inside the step keeps the decision next to the read. Step 1 reads the tables, so checking db_players from loadDatabase would mean reaching into its state.

For tests, I'll add teams.cd9 with empty content to the required-tables cases, expecting the stop at step 1. I'll also copy the default database without teams.cd9 and expect loadAll to give {1, -1}, the stop message, and no placeholder-club log line.